The GL device tests check that the context is a core profile, but not whether it is a debug context. A debug context should exist exactly when the GLDEVICE_DEBUG setting asks for one. A test should pin this down so that neither direction can silently regress.

The surface test in GLDeviceSurfaceTest reads GL_CONTEXT_PROFILE_MASK after device creation and expects the core profile bit. Nothing checks the context flags. So a device that always requests a debug context (slower drivers, noisy output), or one that ignores the debug request, would pass unnoticed. I want the test to read GL_CONTEXT_FLAGS and compare whether GL_CONTEXT_FLAG_DEBUG_BIT is set against GLDebugOutput::IsRequested(). That way the test holds both with and without the environment setting and does not have to hard-code either state.

This needs the GLDebugOutput header included alongside GLHeaders. IsRequested probably reads GLDEVICE_DEBUG. I still need to confirm it is callable without a context and reports the same answer the device used when it created the context, or the comparison would be meaningless. I mask only the debug bit because other flags, such as robustness or forward-compatibility, may differ between drivers and should not fail the test.